Today the program only keeps its ledger in the local data folder, and each folder is locked so that only one copy works on it at a time. An office where several people need to register records in the same ledger has no way to do that. The program should be able to use a ledger kept on a database server, so that any number of copies can share it at once. The user should be able to set the connection through a 接続先 dialog reached from the office window. If the server is chosen but cannot be used, the run should stop and show the server's own reason. It must never fall back quietly to the local folder.

Right now Application takes only a DataFolder, the Dialogs and the HelpPage. It always builds a FileLedgerStore over the folder. Its start() makes sure of the folder, takes an InstanceLock, settles the store and shows the intro window. The lock and the file store are the whole story, and that is why two programs cannot share one ledger. To add a server I need a second way in: the constructor has to know where the ledger lives, and start() has to branch on it.

I'll add a constructor that takes a LedgerLocation and an optional QSettings. The old constructor will delegate to it with an empty location and no settings, so the present callers and tests keep working unchanged. A small storeFor helper in the implementation picks ServerLedgerStore when location.onServer() and FileLedgerStore otherwise. LedgerWindow and RecordHistoryWindow already take a LedgerStore reference, so they probably need no change. The QSettings is where the 接続先 dialog keeps the connection string. Tests can hand in an ini file so they never touch the real settings. When none is given, the program's own settings are used. I still need to check that path carefully.

In start(), once the folder is made sure of, the server branch calls connectToServer(). If that fails, start() returns false. If it succeeds, it shows the intro and returns true, and it takes no InstanceLock, since the whole point is that many programs share the ledger. I could have fallen back to the folder when the server is unreachable, but that would split the office's ledger without anyone noticing, so connectToServer refuses with the server's reason instead. Showing the intro is common to both branches, so I'll pull it out into showIntro() and not duplicate it. The local branch stays as it is: lock, settleTheStore, then the intro.

The office window gets a serverRequested signal, and Application connects it to openServerDialog. The dialog is parented to the office window, so Application only keeps a raw ServerDialog pointer for it, starting at nullptr. A serverDialog() accessor exposes it for tests, along with location() and store(). A connection string that carries a password has to be refused with a message pointing to ~/.pgpass, a service file or passwordless authentication, because nothing should store passwords.

Tests should pin down several things. Two Applications on one server ledger should both start and both register entries that the other can see, with no lock involved. An unreachable server, for instance a nonexistent socket with a short connect_timeout, should end the run with the reason shown and no file store taken. The 接続先 dialog should save to the given settings file and reject a password in the string with the exact refusal text. The folder-only constructor should still behave as it did before.